The file search in the viewer has two problems. First, it should start from the folder the folder list is showing. The process's current directory should not matter: a search for "cat" should find only what lies under the shown folder. Second, closing the search panel while a walk is still running, for example when it is stuck in a hanging folder, should stop the search. It should hand the buttons back so a new search can start, return the view to the plain folder listing, and raise no dialogs.

The search takes its starting point from somewhere, and what it records lands in `SearchInfo.StartDir`. If that start is resolved relative to the process's current directory rather than taken from the folder list, a caller that has moved the process elsewhere gets results from the wrong tree. I probably need to build the start path from the folder list's own path, `root()` in the fixture, and never from `QDir::currentPath` or a relative path. The test changes the current directory to a sandbox that holds its own "cat" picture. It then expects `StartDir` to equal `root()`, exactly four hits, and no hit from the sandbox.

For closing, `btnSCloseClick` likely only hides the panel and leaves the worker walking. `Searching()` then stays true and `btnFSearch` stays disabled. Closing should cancel the way `btnFCancel` already does: it should stop the walk at once and leave Search enabled and Cancel disabled, not wait for the hung folder to return. The view then needs to leave search mode, with `InSearch` false and cell 1 back to "Cat1.JPG" once events settle. The worker's late finish after the cancel must not pop a message box.

To test this I hold the walk in x/ with `HungFolder` and wait until it has been entered once. I check the running state and the button states, close the panel, and check the buttons right away. Then I settle and check the listing and that `dialogs.boxes` is empty.